The web page's plots keep a six-hour window of samples, but nothing checks that their memory actually stops growing once that window is full. A long-running poller that keeps adding samples could slowly eat the heap, and nobody would notice until the process gets big. I want a check that feeds the plot history several simulated hours of samples from one DC unit. It should confirm that memory grows while the window fills and then levels off. It should also report roughly how many bytes each kept sample costs, so the footprint stays visible.

PlotHistory is built with a window and a keep interval. Add takes a time, a unit, a model name and the decoded fields, and returns true when a sample is kept. When that happens the store calls Build and publishes a shared Plots holding times and series. I will probably read the eviction path to be sure old samples are dropped. What the test must pin down is the outcome: after the window is full, more samples do not make the heap keep growing. A test that only counts entries would miss retained capacity or leaked strings, so I measure the heap itself with mallinfo2's uordblks. That means adding malloc.h. Under a sanitizer's allocator that figure is zero, so the test skips in that case rather than failing.

The input should be realistic. I decode a real DC record (5087, from DcImage) through DecodeRecord, which brings in record_decoder.h. Time is simulated: I start at 1.8e9 and step by 2.5 s, the poll round, with the keep interval at 10 s. I call Build every time Add keeps a sample, the same way the store does. That way the cost of published snapshots is part of what gets measured.

I take three readings: at the start, after six hours, and after one more hour. The six-hour growth has to be positive, which also shows the measurement works at all. The extra hour may only add a little, less than a fiftieth of that growth, to allow for the deque's block churn. I also check that the published times hold 6×360+1 entries, which pins the window's inclusive edge. Last, I print the byte total and bytes per sample for one unit so the footprint shows up in the test output.